The session no longer reads a global program directory: it is handed its folder when it is made and keeps it. The session model test still switches between a whole library, one lacking an export, and none by repointing that global at one of three folders. That no longer reaches a session already made, so the library steps test nothing. The model should again put each of the three library states in front of the running session.

Today `folders(kind)` builds three `ProgramFolder`s once: whole, incomplete with export 9 left out, and missing. A `SetLibrary` step calls `use()` on one of them, which sets `platform::setProgramDirectory`. The design-file toggle in `setProgrammer` then writes or deletes the design file in all three. Now `SessionBench` builds its `session::Session` with `programFolder()`, and `Session` stores that folder in `folder_` at construction. Changing the directory afterwards moves nothing for the session, and three folders cannot work because the session only ever sees the one it started with. So I keep a single folder for the run and change what is inside it. `ProgramFolder::library(kind)` removes the library file and copies in the whole or the export-lacking build, or leaves it absent for kind 2. A port that already loaded the old file keeps it as loaded. The design-file toggle now touches only this folder.

Order matters. `modelFolder()` has to point the test's program folder at its directory before `bench_` is built, or the session would probably start in the executable's folder. I declare a `folder_` reference member ahead of `bench_` so it is initialised first, whatever the constructor's list says. I make `modelFolder()` set the folder on every call, so it stays right across runs. The constructor resets the library to whole, since a previous run may have left it incomplete or gone. A test should pin down that the session's `folder()` is the model folder, and that after a `SetLibrary` step a new port sees the chosen library state.